The automatic makeup gain costs too much per sample. Every sample of a block works out both glides (the gain and the input compensation), checks the compensation's power, clamps, and multiplies one or two channels. It does this even long after both glides have reached their targets and the factor no longer changes. The rest of the stereo engine is moving to block-wise passes, and this stage should keep up. I want the same output, sample for sample, in linked and separate modes and for any block length, at a much lower cost when the gain is settled.

Right now processBlock defines a step lambda that, for one unit, moves autoGain toward autoGainTarget using the falling or rising coefficient. It moves inputComp toward inputCompTarget using compFalling or compRising. It clamps the gain, applies the bonus when the stage is on, clamps again, and recomputes compFactor with std::pow only when the clamped compensation changes. It then returns the limited product. The sample loop calls step once or twice per sample and multiplies straight into the channels. So the recursion and the multiplication are mixed together, and neither can be vectorised or skipped.

I want to split these two jobs. For each chunk of at most 256 samples, I fill a float array of factors per unit, one sample at a time, because each step depends on the one before. Then I multiply the channel samples by those factors in a separate pass, four at a time with SSE under LUMO_STEREO_SSE and with a scalar tail. Linked mode uses unit 0's factors for every channel up to two. Separate mode uses factors[c]. If I keep the factor buffer alignas(16) and chunk on multiples of 256, every offset i stepped by four stays aligned, so an aligned load of the factors works while the samples get unaligned loads and stores. I keep the arithmetic identical: the double state, the same comparisons, gain updated before compensation, the same clamps and float multiply. That way the result matches the old loop exactly.

The saving comes from knowing when nothing moves. In the general loop, I treat a sample as settled when neither the next gain nor the next compensation differs from the current value. After that sample, every later sample would get the same factor, so I write the factor for that sample, break, and fill the rest of the chunk with it. There is a common case in between, where the compensation has already arrived and only the gain glides. Here comp equals compTarget, so a step leaves it in place. I can update the compensation factor once up front and pick the gain coefficient once. That relies on each step landing between the gain and its target, so the gain never crosses the target and the side stays the same. At the target itself, either coefficient gives the target back.

The index bookkeeping needs care. The break leaves i on the last factor written, so the fill starts at i + 1. A loop that runs to the end leaves i equal to the length, and then no fill happens. I keep the state in locals inside the new glide function: the gain, the compensation, and the cached factor and the compensation it was computed for. I write them back at the end, so the state that publish reads afterwards is the same. The hoisted updateCompFactor in the fast branch still compares against the cached value, so a stale cache is handled.

Beyond this file, the header needs declarations for glide and applyFactors and access to the SSE intrinsics. Probably nothing else changes, since processBlock keeps its signature and the linked post-processing after the loop is untouched. That fits with the engine's new pass path calling into this stage on whole blocks.

A test should run a per-sample reference of the old step alongside the new code and demand bit-identical output and identical state. It should cover gliding up and down, compensation moving and at rest, fully settled, linked and separate modes, mono and stereo, and block lengths that are not multiples of four or of 256. That includes a block where the gain settles partway through a chunk.